The plane-contact executable tests only check stacking on 1ehz, an RNA with no protein. Nothing covers the protein–nucleic-acid output. No test checks that aromatic side chains stacked on a base show up in the stack file. No test checks the exact text of a --peptide-base line for a base stacked on a peptide unit, or of a --peptide-base-pair line for a base paired with one. We want regression tests on real protein–RNA and protein–DNA complexes that pin these outputs, so a later change to the geometry or H-bond code cannot alter them silently.

The PlaneContactExe fixture runs the executable with options and reads the output file back. Today the stacking test uses 1ehz, and PeptideBaseListsAppend uses 1ehz with --peptide-base. That only checks that lists append. It never checks what a real peptide–base record says. I want structures where protein and nucleic acid truly touch. In 2x1f, Rna15's RRM sits on a GU dinucleotide. I expect a stack-file line for B.G1 with A.TYR21 typed G/Y, and one with A.HIS109 typed G/H. I match these as substrings because the rest of the line is not what this test is about. 1efw, tRNA-Asp on its synthetase, gives a base stacked on a peptide unit. 3mht, HhaI methyltransferase on DNA, gives a base paired with a backbone unit plus H-bonds to GLN237.

For the peptide cases I compare the whole output file against one exact line. That locks down every field: the pdb id, the nt and aa ids, aa_context, aa_prev and aa_next, the area or the hbonds list with distances, dv and angle. A loop over a small case table keeps the two options side by side. SCOPED_TRACE shows which file failed. I remove pb.txt before each run so the append behaviour cannot mix the cases.

The structures come from test::shared_structure and may be missing on some machines. The single-file test skips. In the loop I use continue, because GTEST_SKIP would stop the whole test and not just that case. An exact line is brittle by design: a change in the H-bond cutoffs, such as the d1 and water-cutoff handling, would show up here, and that is the point. The expected lines must be taken from a run I have checked by hand, not made up.